Several windows each carry their own hand-rolled way of showing the wait cursor during a load and putting it back afterwards. Some are local structs, others are duplicate little classes in different namespaces. There should be one shared, reusable way to do this, so every busy stretch behaves the same and the cursor is always restored.

In Tfwykrescale::LoadChart the cursor is set with QApplication::setOverrideCursor(Qt::WaitCursor). A throwaway local struct's destructor calls restoreOverrideCursor. The same set/restore pair appears elsewhere in other forms: gpslook::WaitCursor, choicelook::BusyCursor, an anonymous-namespace HourGlass in the track transfer code, and inline pairs in LoadGuard and SessionsChartWindow::Load. I want one non-copyable scope guard in platform/dialogs, platform::HourGlass, and every site should use it. The duplicate classes can then go. I don't want to keep gpslook::WaitCursor and make the others alias it, because that would tie chart and template code to a GPS header.

Here I include platform/dialogs.h and declare a const local at the top of LoadChart, so the cursor returns on every exit, including an exception. Ordering matters in the other places. In LoadGuard the member has to be set first and restored last. In SessionsChartWindow::Load the guard has to outlive Done. A test should check that the override cursor stack is back to its starting depth after each load, even when the load throws.